This file doesn't compile in the browser build. That build's C++ standard library has no std::bit_cast, but the binary reader and writer use it to turn float data into 32-bit words and back. Make it build there, and keep the bytes it reads and writes unchanged.

Reader::f32 gets a float by bit-casting the result of u32(). Writer does the opposite when it writes keys: it walks the float components of each Key and bit-casts each one to std::uint32_t before passing it to u32. std::bit_cast is the only thing here that needs <bit>, and the browser toolchain's library lacks both. A conditional include with a feature-test macro would leave two code paths. A small local template that does a memcpy into a value of the target type gives the same result on every build. It goes in an anonymous namespace so it doesn't clash with anything else. A static_assert on equal sizes keeps the guarantee std::bit_cast gives. With <cstring> already included, the <bit> include can go.

One difference is that std::bit_cast is constexpr and the memcpy version is not. Both call sites run at runtime, so that doesn't matter. A test should round-trip float values through Writer and Reader and check the bits come back the same, including special values like negative zero and NaN payloads.